Own-line comments at the start of bracketed content, or at the start of an expression that is re-wrapped in parentheses, end up outside or ahead of the content's groups. That forces breaks elsewhere and can put the comment before the opening parenthesis. Separately, a walrus expression breaks before ":=" whenever its whole value does not fit on the line. Comments should stay inside their brackets without breaking anything, and "name := [" should stay on one line when it fits.

In the unwrapped-root path, pending comments before the root's first token are flushed before `parenthesized` is called, so they come out ahead of the "(" rather than inside the pair. I'll move that flush into the callback, after the opening soft break and indent. In the bracket helper, a comment right after the opening token is only met once `inner()` is already inside its groups, where it breaks them. So when `open != kNone`, a comment is pending and `open + 1 < sig_.size()`, I'll flush up to `tok(open + 1).start` right after `soft()` and before `inner()`. The `empty` and `kNone` cases keep their current path.

For `NamedExpr`, the group now spans the name, the break, ":=" and the whole value, so a long value forces the break before ":=". Ending the group right after `soft_or_space()` lets the line stay whenever it fits up to the value's first break. Because an expression read in the template parser's pair may come back without an outer "(", the round-trip check should accept comment records matching either the result or the result wrapped in parentheses. Tests should cover a leading comment inside brackets, a leading comment on an unwrapped root, and a walrus whose value is a long list.